The reaction (RE), PE and DF slot lists have a fixed capacity. Commands that add entries need the free slot numbers in ascending order, and a full list should grow instead of refusing new entries. List boxes show only the used slots, so an item's slot number must map to its row. Each command now repeats this work by hand. It should be common, consistent behaviour for every slot list.

Today SlotLists holds the three lists with their RE_LIST_CAPACITY, PE_LIST_CAPACITY and DF_LIST_CAPACITY counts, and the only shared helper is names_item. I am adding four shared helpers so each list behaves the same way. The first fills a free-number array sized to the capacity with the blank slots' indices in ascending order, padded with zeros, and records the count. The second grows a list to a new capacity, keeps slots 1 to capacity and blanks the new ones. The third gives the doubled growth size. The fourth counts the non-blank slots up to N, which gives the row of item N in a list box. Blank tests rely on is_blank, so the source pulls in casedata/fixed_text.h. I keep one FREE_NUMBERS array and one N_FREE_NUMBERS on SLOT_LISTS. A command builds them when it needs them and releases them when it ends, so the count always belongs to the list built last, and the comment says so.

There are several edge cases. Growing must never shrink, so a new capacity at or below the current one does nothing. A list that was never allocated is allocated empty before resize_keep. Doubling a capacity of 0 has to give 1, not 0. The used-slot count limits N to the capacity. Tests should check the free numbers' order and zero padding, that growing keeps old lines and blanks new slots, doubling from 0, and a used-slot count for N past the capacity. The callers that still scan or grow lists by hand probably need moving over to these helpers, and that needs a look.